The fuzz check that a successful save produced a complete output only looks at the size and header length. It should also prove that the written AVI reads back as a valid file, and that no temporary file is left beside the output. Otherwise a writer can report success with a corrupt or half-finished result.

Right now CheckComplete reads the output bytes, requires at least 12 of them, and checks that the 32-bit size at offset 4 plus 8 equals the file length. That catches truncation, but it does not catch a structurally broken AVI, and it does not catch a writer that leaves its staging file behind. A writer that reports success should be held to the stronger claim. So I'll run the existing verifier, VerifyAviFile with default options, on the output. If it fails, I'll print the failure text with the path to stderr before the FUZZ_CHECK, so a crashing input is diagnosable. I'll also require that TemporaryOutputName(output) does not exist.

One catch is that the fuzzer injects file-layer faults through FileFaults(). If those stay active during the read-back, the check itself would fail spuriously. So I'll save the current faults, clear them around the verify call, and then restore them. The faults belong to the job under test, not to the check. This needs the OutputFile and OutputVerifier headers. A test should pin down that a reported success always verifies cleanly and leaves no temp file, even when faults are injected.